The loader's test for hostile files covers a 100000-level nesting only when it is in plain view. A pre-scan that skips quoted text or character references could miss the same depth when it hides behind a quote or an unfinished reference. Such files must be refused quickly, and the tests should prove it.

HostileFilesAreRefusedQuickly builds a 100000-level document and passes it to ExpectRefused as "100000 levels, well formed". That only proves we catch depth the parser and any pre-check both see as elements. Any check that skips attribute values or references decides for itself where a quote or reference ends. It can be led astray by three things. One is a quoted '>' inside the XML declaration. Another is a stray apostrophe after a '<' that begins no element, such as "<1". The third is "&#x" with no close, which the parser may carry on to a later ';'. If the check thinks it is inside a quote while the parser sees real tags, 100000 nested elements get through. The check probably needs to follow the parser's real tokenising rules here, not its own guesses, and that needs a look.

I'll loop over those three headers, append 100000 unclosed "<a Value=\"a\">" tags to each, and expect refusal. I'll use the header itself as the label so a failure names the case.